Publishing now records the published copy as a new version of the tree, and a `[versions] keep` setting controls how many versions are kept, with 0 keeping none. Our service benchmarks cover adding children, saving nodes and reading documents, but not publishing, so nobody can tell what keeping versions adds to a publication. I want the benchmark suite to measure publishing in process at each tree size, both with versions kept and with none kept. Comparing the two shows the cost of versioning, and regressions in the publish path become visible.

The benchmark harness enumerates operations (AddChildNew, SaveNode, ReadDocument) and modes (in process, by name, over HTTP). For each backend and tree size, RegisterFor registers one benchmark per combination, except ReadDocument in Local mode, and names it service/<backend>/<operation>/<nodes>/<mode>. Run dispatches on the operation and times each call through the latencies helper. Publish is not among the operations. Publishing is now the path that writes a version and prunes old ones according to Settings::versionsKept, and that is exactly the cost I want to see.

I'll add two operations, Publish and PublishUnversioned. Both call dom->Publish on the shared tree; they differ only in the settings in force. I'd rather not build a second harness configured with `[versions] keep = 0`. Instead, inside the case I read tsa::CurrentSettings, set versionsKept to 50 or 0, apply it with SetCurrentSettings, time the call, and then restore the saved settings so the other benchmarks are not affected. I use 50 for the kept case because it matches the default in Settings. Publishing ends the check-out, so every iteration has to check the tree out again with dom->CheckOut before the next publish. That must happen with the timer paused, otherwise the check-out cost would blur the ratio. The settings swap is not inside the timed lambda, so the latencies figure does not include it. Whether it costs anything at the state level depends on how CurrentSettings is implemented, and it is probably negligible.

Publishing is measured only in process. The by-name and HTTP modes would mostly add transport and argument binding that the existing operations already measure. So registration skips the publish operations unless the mode is InProcess, using the same kind of skip that already drops ReadDocument in Local mode. OperationName needs the two new names, and the header comment should explain what the pair measures and why their ratio matters.

Some edge cases to keep in mind. With versions kept, repeated iterations pile up versions until pruning at 50 starts. Later iterations therefore include pruning, which is realistic for a steady state, but the early and late iterations are not identical. The first iteration depends on the tree being checked out to kUser when the benchmark starts. Whatever state the earlier operations leave behind needs a look: if the tree isn't checked out, the first Publish may do something different or fail. A check worth running is that names like service/<backend>/Publish/<nodes>/inproc register with no local or http variants, and that the settings after a run equal the settings before it.